When a document packet succeeds, its prepared facade is kept for the next packet of the same type. If that packet's validation scripts ran a statement that writes to the database, the kept facades may rely on definitions that have since changed, such as a list query or an event text. Later packets would then run against stale preparations. Facades should only be reused when nothing may have changed what they read.

Right now `KeepPrepared` stores the `TDbCall` in `preparedCalls` whenever the packet succeeded, and `Renew` resets the evaluators and readings for the next document. Nothing records whether a script changed the database. `TValidate::OnFireSql` tells select from non-select statements but only uses that in the call to `RunQuery` and to choose between `ExecSQL` and `Open`. `OnGetSqlValue` can also be handed non-select text. A write through either path can change the definitions that any facade of the step read when it was prepared, not only this one.

My plan is to flag the write on the validator itself: `ScriptWrote` is set on the non-select paths. `TDbCall` then answers from its own `Validator` and from each `ProvideLink` link entry's validator. `Renew` clears every one of these flags so a reused facade starts clean. `KeepPrepared` clears the whole `preparedCalls` map when a write happened; dropping only this facade would not be enough.

Edge cases: `ProvideLink` can be null in the new query, so I guard it there. `Renew` will iterate `ProvideLink` without a guard, which is probably fine there, but I should check that. A test should run a packet whose script runs an update and then check that the next packet gets fresh facades. Another packet using only selects should still reuse its facade.